The randomized round-trip test never touches the new soft joints, neither the "関節をなめらかに" switch nor their reach. It should exercise them along with key edits, so that bugs in how those settings are kept in the history and saved show up.

RoundTrip::animation() picks one of eight animation menu entries at random with dice_.below(8): AddKey three times to weight it, then DeleteKey, ClearKeys and three KeyInterval entries. It clicks the chosen one through program_.Dispatch. The menu now has SoftJoints and the JointReach array. AnimationMenu::Edits() counts them as history steps, and the project writer saves them to a joint settings file when they differ from the defaults or that file already exists. So the round trip should reach them too, otherwise their undo and save paths go unchecked.

I add &f.SoftJoints and &f.JointReach[0] to the table and raise the bound to below(10). That keeps the keys the most likely picks. Choosing reach 1 moves JointReach off DefaultJointReach, which is 2, so the settings file gets written even when the switch is off. Toggling SoftJoints covers both states. The test should pin down that whatever the dice pick, the scene's SoftJoints and JointReach come back the same after saving and reloading and after undo.